Calibration records today keep only the bare results of each run: the nominal points, the readings and a pass/fail per point. Nothing records which reference standard and meter were used, what their certificates and due dates were, the individual readings over each point's dwell, or the uncertainty behind each verdict. An auditor cannot trace a result back to its standards. What is wanted is for each stored record to keep the standards used, the samples per point, the decision rule, and each point's uncertainty budget and outcome, including conditional outcomes. These must be read back unchanged. The store should also hold a dated, append-only register of reference standards that can be added to, retired, listed and traced through its history.

Right now `recordRow`, `addRun` and `summaryOf` compute verdicts with `runVerdict(run)` and `grade(mapping, tolerance, point)`. Neither knows anything about the standards behind a run. The child tables are runs, points, dac_fits, dac_probes and collects. A run row stops at `result`, and a point row stops at `taken_ms`. The verdict logic elsewhere now takes the standards into account, since a guard band needs the reference and meter uncertainty. So every place that grades has to build the same `Sources` from the record through `sourcesOf(r)` and pass it in. Otherwise the stored `result` and the summary would disagree with what the run actually showed.

On the record side I add three child tables. `record_standards` holds one row per standard used, ordered by seq, with its role and the overdue reason. `point_samples` holds one row per dwell sample. `point_budgets` holds the output and reading budgets from `grade`, and it gets a row only when that budget exists. The runs table gains `decision_rule` and `reading_resolution`, and points gains `result`, which holds the pass, conditional or fail outcome. I insert the new child rows before the head row, the same way the existing children are done. I have to check that the record hash still covers the new content. The JSON form now carries samples and the rule, so `contentSha256` probably picks them up through that.

Reading back needs care. Runs stored before this change have NULL in `decision_rule`, so I fall back to `DecisionRule::Simple`. A NULL `reading_resolution` reads as 0 through `toDouble`. The current and value samples can have different lengths. In the sample record, one point has a single current reading and no value readings, and another has none at all. So each sample row carries both columns, and the shorter side is stored as a typed NULL double. On load, NULL is skipped, so each vector keeps its own length. Samples must be loaded after the points, and a sample that points at a missing point is dropped, not treated as a crash. I also don't store budgets back into the record, because they are derived from the record.

The register of standards is separate from the records, so nothing is ever edited in place. Each change adds a new row under the same serial with the next seq, and the newest row is the current state. Adding a serial whose newest row is not retired is refused, with a message saying to retire it first. Retiring copies the newest row with `retired` set. Both read the newest row and insert inside one transaction, so two stations cannot both write the same seq. Listing picks the max seq for each serial, and optionally hides retired ones. The register is not queued the way records are. If the primary database cannot be reached, the call fails with a storage error instead of quietly buffering.

Validation goes in `standardProblem`. Name and serial must be present. Dates must be real yyyy-MM-dd dates, checked both by pattern and by `QDate`. The due date must come after the calibration date. The uncertainty must parse, and a fixed term must be in a unit that `unitFactor` can convert to Pa, mA, ℃ or m. k must be finite and positive, and resolution must not be negative. Imported entries may leave the dates and uncertainty empty.

Tests must update the raw INSERTs, since runs gain two columns and points one. They should round-trip `sampleWithStandards` and check its uneven and empty sample lists, the overdue reason, the guard-band rule and the reading resolution. They should also cover add, duplicate add, retire, retire twice, retiring an unknown serial, and history order.